The token vault is about to become a registered service, and the desktop abstraction must now hand out a credential store and a user data folder. Service tests running over the fake desktop need the same answer-at-once credential store that the vault unit tests keep privately. That fake, and the vault tests' own temp-directory setup, should come from the shared test support. Then there is one fake to maintain and the vault tests read like the rest of the suite.

Right now the vault test file defines its own FakeSecretStore in an anonymous namespace. It behaves like a working store, or returns Failure{"no credential store"} from lookup, store and clear when `answers` is false. The test fixture also creates a directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. Once NativeDesktop gains a pure virtual secretStore() and userDataFolder(), the FakeDesktop in the shared test support must return some SecretStore. The natural one is this same fake, so I move it into gearloom::testing in the shared header. If I left a copy here as well, two classes would drift, and both would be reachable once this file includes the header.

In the fixture I switch to testing::FakeSecretStore and to a testing::TemporaryFolder member. file() then builds its path from root_.path() / "vault", and SetUp and TearDown go away, along with the filesystem and secret_store includes this file no longer uses directly. I still need to check that TemporaryFolder creates a unique directory on construction and removes it on destruction. Otherwise the tests would share or leak state. The existing tests, such as preferring the credential store and falling back to the file, should pass unchanged. Elsewhere, the main-window grants test now has to expect vault.read, vault.remove and vault.write among the commands.